Several halftone modes in the selection table are listed but have no routine behind them: the coupled light-ink modes, the plane-pair one- and two-drop modes, the nine-ink modes with a three-level or thinned black group, and the CcMmYyKcm modes. They are all marked as not built yet, so picking one of these raster formats gives no halftoning. Every listed mode should produce real output, and its descriptor, format code and other row settings should stay exactly as they are now. No row should be left with an empty routine.

Today every affected row in kSelectionRows carries kPending, a constexpr M::Routine set to nullptr in the anonymous namespace. These are the coupled rows for codes 83 and 109, the plane-pair rows for 33, 52, 34, 54, 106 and the kTwo row for 108, the KKccmm rows for 111 and 115, and the CcMmYyKcm rows for 108 under kOne and kNeitherOneNorTwo. The rest of each row is already filled in: the name string, the numeric fields, the format Code, the BinaryDescriptor text, the plane count and the row set. Only the routine pointer is missing. I still need to check what the caller does when it gets a null routine. Either way, the modes are useless as they stand.

The fix is to write the eleven EHalftoneModule members and point each row at its member. The header gets the declarations, using the same (line, row, first, end) signature as the routines that already exist. There are reference models in the ref namespace to test them against. Those models set out the plane numbers, tables, coupled pairs and pass modes for each mode. For example, the coupled seven-ink model pairs inks 1 and 3 and uses SerpentineOrTwice, and the three-level nine-ink modes build their black group with Three(...).

I could leave kPending in place and have the dispatcher skip null rows as "unsupported". But that hides exactly the problem I am fixing. Once every row has a real pointer, kPending has no users. An unused constant would only invite someone to add a half-built row again, so I delete it. Each row's name string already matches the member name exactly, so I keep them that way. Then the name and the routine cannot drift apart.

Some routines serve more than one row. CcMmYy32QDSD_100_100 covers 33 and 52. CcMmYyK32QDSD_100_100_100 covers 34 and 54. CCccMMmmYYyyKKccmm33QDSD_100_100_200 covers 106 and 108/kTwo. In each pair the rows differ in descriptor (and, for 106 and 108, in format code), and the first row of each of the first two pairs has the trailing flag set to true. The routine must not assume either variant, and the table's other fields must carry that difference. Code 108 also now maps to three different routines depending on the AlternateMatch value: the plane-pair one under kTwo and the CcMmYyKcm ones under kOne and kNeitherOneNorTwo. So the match logic has to keep picking the right row. I am only changing pointers, so the numeric fields stay untouched.

The coupled 109 kNotOne mode is probably the heaviest. It has nine inks and two coupled pairs, and it may run two passes on a line. The benchmark should therefore count passes when it works out ns_per_ink_pixel, reading the state's twoPass flag. Otherwise a two-pass mode looks twice as slow per unit of work as it really is. I will add benchmark cases for a representative set: the nine-ink Kcm mode, the two three-level modes, the seven-ink coupled mode, and the two-pass 109 case.

Tests should run each newly wired mode through the module and compare the output bit for bit against its ref model. They should cover both rows that share a routine, and both AlternateMatch branches for 83 and 109. The three-level modes depend on kMapThreeLevel. A test should pin down that for each input level it takes the full-strength neighbour classes of kMapK2QDSD_100 at twice the low seven bits, and it should also check the full class listing, so that a change to the map is caught on its own.